The parameters dialog can misbehave when it is destroyed while a value is still being edited in place, and its event filter can run before the value editor exists. Closing the form mid-edit, or early events during construction, should never call back into a half-built or gone form.

In the constructor, `this` is installed as event filter on `eList2` and its viewport before `eValue` is created. Creating `eValue` as a child of the viewport probably already sends an event through that filter. At that point the raw pointer members in the header have no initial values, so any read of `eValue` there is garbage. I'll give every pointer member a `nullptr` default. I'll also move the two `installEventFilter` calls after `eValue` exists, so the filter only ever sees fully built widgets.

The destructor is defaulted, and the child widgets, including any open editor from `m_delegate`, are destroyed after the form's own part is gone. An edit ending then would fire `OnEdited` or `OnCreateEditor` into a dead form. Committing or closing the edit in the destructor is another option, but that would act on the user's input. Clearing both callbacks is simpler and does nothing visible. A test should destroy the form while an edit is open and show that no callback reaches the form.